The project graph's message-id-to-package owner map is a std::map, a node tree. Every output's checks look up owners at random across the catalog, so once the set of ids outgrows the cache, each level of that tree is a cache miss. The owner lookup should use a flat, sorted, cache-friendly table. The ownership rules and the duplicate-export errors must stay as they are.

Today check_owners emplaces directly into graph.owners. Exported ids go in with a duplicate check that reports I18N_DUPLICATE_OWNER. Ids from a package's source-locale catalogs go in with try_emplace, so the first claim wins. I want graph.owners to become a sorted table, which is the SortedTable header the graph now includes. A sorted array is poor at scattered inserts, though, and the claims arrive in package and catalog order, not key order. So I build a local std::map first with the same emplace and try_emplace semantics, so the errors and the first-claim-wins rule are unchanged. Then I hand the whole map to graph.owners in one merge, moving the pairs out as an already-ascending range. I should check that merge accepts a brace-built range of pairs and keeps the existing behaviour when the table is empty.

Anything that compares graph.owners to a std::map has to change. The owners test now copies the table into a map before comparing, so the test still pins down that w belongs to lib and x, y, z belong to app. Any other users of owners.find or iteration probably need a look to confirm they still compile against the new type.